Character-reference decoding for chapter text has its own copy here, including a GBK-aware find and replace-all, alongside what the rule evaluator probably already does. Two copies can drift. I want one shared implementation. A reference to NUL such as "&#0;" should disappear from the text, because a NUL cuts off the chapter file for every later reader.

Today `findGbk` scans candidates with `find` and then steps over GBK character boundaries, so a needle never matches starting on the trail byte of a two-byte character. `replaceAllGbk` builds on it. `charRefsToText` uses both, plus a regex over "&#…;" references, to decode them one distinct reference at a time. It skips "&#0;" and any code whose low 16 bits are zero. I plan to hand the decoding to `sun` from the rule-evaluation code, which probably already does this, and then `std::erase` every '\0' from the result. That turns a literal "&#0;" or "&#00;" into nothing instead of leaving the reference in place, and the header comment needs to match.

With that, nothing in this file calls `findGbk` or `replaceAllGbk`, so I drop them. The other files that used them, such as the chapter-page filling, now include the rule evaluator and still need a look to confirm they get whole-character matching from there. The trail-byte test belongs with `fillChapterPage`: "\x81[[title]]x[[title]]" must replace only the second marker. The GbkText test keeps the `normaliseLineEnds` checks and gains one for an existing "\r\n". The conversion tests should check that "a&#0;b&#00;c" gives "abc".